Several account and session files each define their own private `nonEmpty` helper in an anonymous namespace, and their meanings differ. This file's copy unwraps an optional string to a string, while the others test for presence. Remove these duplicates so the code reads consistently and stops drifting.

Today `LMSignedSessionForSid` relies on a file-local `nonEmpty` that turns an optional string into a plain string, falling back to an empty one. In sibling files the same name instead means "present and not empty" and returns a bool, so reading one file gives the wrong idea of the other. The others are moving to a shared `platform::hasText` check, and the JSON reader is moving to `platform::stringAt(...).value_or("")`. Here the helper is only an unwrap, so the plain `value_or("")` on `userId()`, `serviceToken()` and `sSecurity()` states the intent directly. I'm not pulling in a new shared helper for it.

Behaviour stays the same. A missing optional and an empty string both still produce an empty field. The existing emptiness check then still returns `LMNotLoggedInError()`, as does a missing passport. With the helper gone, the anonymous namespace is empty, so I drop it too. A test should cover two cases. One passport with all three values present should yield a populated session. Another that lacks any one of them, or has it empty, should still produce the not-logged-in error.